When the planner is pointed at a folder whose config.xml or config_gem.xml is well-formed XML but is not the planner's file, it loads it without complaint. A build then finds no bonus or gem table, empties the bars and writes nothing, and the user is not told why. Such files should be refused at load time, with a message that names the file and says which table is missing. Separately, refusals for parse failures and over-deep nesting should always name the file's path, so the user knows which file to fix.

LoadNamed builds the path from the folder and the bare name, calls LoadConfig, and returns the document as soon as the XML parses. It never looks at what the document contains. So a well-formed file with the wrong shape, for example a gem file that holds only an order list, passes as a loaded config. That is the cause of the silent empty build. For Refused and ParseFailed, LoadConfig sets the reason to the parser's text alone. The path is added only when ErrorRow() is above zero, so the deep-nesting refusal never says which file it came from.

I want LoadNamed to check that each file holds at least one entry of the table it is meant to hold: Vesko/bonuses/bonus for config.xml and data/gems/gem for config_gem.xml. I will describe each table with a small struct and pass it in from LoadConfigFiles. FirstListEntry already walks root, list and entry, so the check costs one call. Checking only the root name would be too weak, because a `<Vesko><groups/></Vesko>` file still has no bonus to use. Validating the whole schema here would duplicate the build's own parsing. If the entry is missing, the reason becomes the path, "holds no <what> (root/list/entry)", and a question asking whether it is the planner's file. It goes through the same "can't load <name>" message. Because LoadConfigFiles resets both configs before loading and assigns them only after both succeed, a refused file still leaves bonusConfig empty.

In LoadConfig I will append "\r\n" and the path to the reason for both Refused and ParseFailed. The row and column suffix then follows the path directly, so the message text stays as before when a row is known.

Tests should pin down the exact messages for a foreign gem file and a foreign bonus file, and check that bonusConfig stays unset. The deep-nesting test's expected text also has to gain the trailing path.